Reports always call the variables "Task Y1", "Task Y2" and "Covariate n". That holds even when the user has typed names for them, and even when the control data file begins with a line naming its columns. Such a file now has its name line read as a row of bad numbers. The wanted outcome is for a first line of names to be read as names, not data. Typed names should take precedence, then the file's names, then the standard ones. The deficit and dissociation text and the plots should then use these names, so that reports describe the user's actual tasks.

Right now the raw-data reader treats line 1 as row 1. A header line of names therefore fails as an invalid number. SummaryVariableName hard-codes "Task Y1", "Task Y2" and "Covariate %d", and the deficit section, ClassifyDissociation and BuildDeficitPlot have no way to learn any other name. The names have to be carried from two sources, what the user types and what the file says, and then down to the output. So I give AnalysisRequest a VariableNames whose empty entries fall back to the file's name or the standard one. RawDataTable and LoadedRawData carry the file's names, and Analysis keeps the resolved set.

In ReadRows, line 1 counts as names only when it holds items and none of them parses as a number, so an ordinary numeric first row still reads as data. Once a name line is found, the row index is shifted by one. Error messages, imprecise-line notes and the first short line must keep reporting the file's own line number, not the row number. An over-long name is a content error, quoting its truncated text. The case-scores path in CaseRequest has to copy both the typed names and the controls' file names, or single-case runs lose them. The new writer and plot parameters default to empty names so existing callers keep the standard wording. SummaryVariableName becomes a thin wrapper over StandardVariableName.

Tests should cover several points. A file with a header loads the same matrix as the file without one, and its names come through. A numeric first row is not taken for names. A bad number on line 3 of a headed file is reported as line 3. A typed name overrides the file's name, and an empty typed name falls back to it.